The trim controls under the waveform (TrimBar, and likewise the trim info line and overlay) depend on the whole recording view model, even though they only need trim state and actions. They should depend on just the trim state and actions. That keeps them decoupled from library concerns and easier to build and test in isolation.

Today TrimBar holds a RecordingViewModel reference, m_vm. It calls cancelCut and toggleTrimPreview on it when Cancel and the preview button are clicked. It reads isTrimPreviewing, isTrimmingProcessing and trimmingProgressText to refresh its buttons, and it listens to the matching change signals. None of that touches recordings or selection, so the broad view model is an unnecessary dependency. The trim state is being split into its own TrimSession object, and library concerns like recordingsChanged and isPlayingEnhanced move to LibraryViewModel. I'll make the header forward-declare TrimSession, take a TrimSession& in the constructor and store it as m_trim.

The method and signal names stay the same on TrimSession, so the .cpp only needs its include, the constructor parameter, the member, the calls and the connect targets swapped. TrimInfoLine and TrimOverlay get the same treatment. PlaybackWaveformView now takes both a library and a trim session and passes the trim session down to these widgets. Any other construction sites of TrimBar still need a look. A test should build TrimBar on a TrimSession alone. It should check that toggling preview flips the button between "Play Selection" and "Stop Preview", and that processing hides the preview and save buttons while the progress text comes through.